When a remote command floods a terminal tab with output (for example printing a huge file), the app keeps reading from the SSH channel and queuing all of it for the page, no matter how far behind the page is. Memory grows, the terminal falls minutes behind, and pressing Ctrl-C does little good: the interrupt reaches the shell, but the screen keeps scrolling through the backlog long afterwards. Output should be throttled to the pace at which the page can take it in, so that the server stops sending while the page is behind. Typing, interrupts and resizes must still go out immediately.

Today `ShellTask::on_data` accepts every chunk libssh offers and always returns `len`. Before the start it appends the chunk to `held_`. After the start it calls `forward`, which base64-encodes the chunk and emits it on the tab's data event. Nothing ever pushes back. libssh drains its channel buffer and widens the window, the server keeps sending, and the bridge queue grows as fast as the network allows. An interrupt typed into this stream is sent promptly, but everything already queued still has to play out on screen first.

The natural lever is SSH flow control. If a callback returns fewer bytes than it was given, libssh keeps them in its channel buffer and does not widen the window over them. The server then stops once the window is full. So I want `on_data` to refuse to consume bytes while the page has a large backlog of this tab's output. To measure the backlog I need the sink to report it. `EventSink` gets a `pending_bytes(event)` that defaults to 0. The bridge counts payload bytes per event from push until the page has evaluated the batch. It also resets that count by generation if in-flight batches are forgotten. `OUTPUT_BACKLOG_LIMIT` (384 KiB) is the threshold.

I don't want to return 0 and then leave the data unseen. libssh calls back again with its whole buffer each time, and what it already offered comes first. So I copy only the fresh tail into a `std::deque<std::string> output_` and remember per stream (`unreleased_[0]` for data, `[1]` for stderr) how many bytes are already copied but still sitting in libssh. Fresh bytes go straight to `forward` only if the task has started, nothing is queued ahead of them, and the backlog is under the limit. Otherwise they are appended in order. `flush_output` then sends queued chunks while the backlog allows, merging neighbours up to 128 KiB per event. If `output_` ends up empty, I return `len` and reset the kept count. If not, I keep `len` and return 0.

Once `output_` drains, the bytes held in libssh have to be let go. Otherwise the window never reopens. `reopen_window` reads them out with `ssh_channel_read_nonblocking` into a scratch buffer and discards them, since they are already forwarded. It reads all of them in one go, because a partial read lets libssh widen the window while bytes remain buffered, and that buffer could grow without bound. A read returning `<= 0` just clears the count. `note_activity` moves from `forward` into `on_data`, so only genuinely new bytes count as activity.

`pump` changes shape. It sets `started_`, flushes, and drives commands before anything output-related can stall. Input and resizes must never wait behind output, and that is what keeps Ctrl-C useful. It then reopens the window if the queue is empty. EOF or close ends the task only after `output_` has fully drained, so a shell that exits while the page is behind still delivers everything. While output is waiting, nothing on the socket will wake the reactor, because the page is what we wait on. So `SshReactor` gets `recheck_soon()`, which caps the poll timeout at `REACTOR_RECHECK_INTERVAL` (3 ms) for that loop iteration. Edge cases: `ended_` or abort discards everything and releases the kept bytes, and `flush_output` clears the queue once emitting fails.

Tests should pin down several behaviours. A fake sink with a settable backlog must stop receiving forwards above the limit, and `on_data` must then return 0. Output must resume in order, with no duplication of the re-offered prefix, once the backlog drops. Stdout and stderr counts must stay independent. Pre-start output must still be delivered. EOF during a backlog must still deliver every byte before finish. Queued input must be sent even while output is blocked.